A deck with a ".temp" card does not run at that temperature. It should work as it does in ngspice: ".temp 70" sets the analysis temperature the way the option TEMP does. A ".temp" card with more than one value, or with none, should leave the default temperature in place and warn that it took only one. Decks written for ngspice use ".temp" all the time, so ignoring it quietly gives operating points at the wrong temperature. A test should check this against ngspice's numbers, including those of a temperature sweep.

At present, Deck::make sends non-device cards through relevel and makecard, with no special handling for ".temp". The helpers arguments and firstword already split a card's text into words, but they sit in an anonymous namespace further down, after Deck::skipping. That is too late for make to use them. I'll move them up near translate and valueform so make can test firstword(card) == ".temp" on Other cards. The options path already handles TEMP, so I don't need a second way to set temperature. The simplest fix is to rewrite the card in place into ".options temp=value".

When the card has anything other than exactly one argument, I'll comment it out with "* " and push the note ".temp takes one temperature; left out" onto notes. I won't reject the deck, because the reference keeps the default and warns. Counting only the arguments after ".temp" handles a bare ".temp" too. A value with units or an expression passes through as its text, the same way an options value would. Rewriting before the Params::isdefinition check is fine, since ".options" is not a definition.

The test should use a DC temperature sweep deck. It checks each row's temperature to 1e-12, and v(a), v(c) and v(d) against ngspice to 2e-6. The reference values were taken at tight tolerances, because at ngspice's default tolerances its sweep drifts from its separate .temp runs. For each point it should also cut the deck at ".dc", add ".temp T" and ".op", and check that v(d) matches. That shows .temp agrees with the sweep. Last, ".temp 70 15" should still run with status 0, and its error output should contain the warning text.